Rewriting a text file in place has rough edges. A symbolic link gets replaced by a plain file. A new file's permissions cannot be chosen. A file its owner may not write still gets replaced. Temporary files left by a process killed mid-write pile up. Links should survive, new-file permissions should be settable, read-only files left alone, and leftovers removable.

Right now WriteReplace writes lines to a hidden temporary file beside path, syncs it and renames it over path. Existing permission bits are carried over, but a new file just gets whatever the temporary file was opened with. Renaming onto a symlink replaces the link itself, so the target is never updated. The old code also checks the owner write bit only so it can still write the temporary file, rather than refusing. I'll resolve the link chain by hand with lstat and readlink, capped at 40 hops with ELOOP past that. Relative targets resolve against the link's directory, and a dangling target counts as a new file. The guard, temp and rename then all act on the resolved file.

An optional newPerm applies only when the file is new. An existing file without 0200 gets ErrFileAccessDenied. Temporary names already hold the pid, so a sweep can probably tell a dead writer's files by that pid. kTempSuffix makes the name's suffix one shared constant. InitFile::StateWrite has to pass newPerm through.

Tests should check these cases:
- A link stays a link and its target gets the new content.
- A dangling link creates its target.
- newPerm applies to new files but not existing ones.
- A read-only file is refused and left unchanged.
- TempSweep counts and removes only the files of dead processes.